Setting a field on an object from a value that lives in that same object is broken. Examples are copying one hash, account, blob, amount, path set, vector or array field into another field of the same object, or passing a Slice that points into the object's own blob. When the target field does not exist yet and has to be added, the object's entries can move, so the setter reads through a reference that is no longer valid. The result can be garbage or a crash. Every setter, and the typed field-reference store, should work correctly whatever the source of the value.

Today each by-reference setter in STObject (setBits128, setBits256, setAccount, setBlob with Blob or Slice, setAmount, setPathSet, setVector256 and setArray) calls typedTarget first and only then reads the value it was given. typedTarget may have to insert the field, and adding an entry can move the object's existing entries. If the caller's reference or Slice points into one of those entries, it dangles by the time setValue or the assignment reads it. The integer setters and the setBlob overload that takes a ByteBuffer by value have no such issue, because they already own their argument.

The simple fix is to take a local copy of the value before calling typedTarget, then store the copy. Copying unconditionally costs little next to building a field. It is also far simpler than working out whether the value aliases the object, which would mean comparing addresses against storage that is about to move. For blobs I build the ByteBuffer up front and move it in. For STPathSet and STVector256 I move the copy in as well, since their move assignment keeps the target's own field, just as copy assignment does. STArray is the edge case: its move takes the other object's field, so moving a copy would overwrite the target's field identity. I copy-assign it instead. I keep STAmount on plain assignment from the copy, as before.

The templated FieldRef store path has the same hazard. It checks the value against the default and then calls Traits::assign on a freshly made target. Its traits need a held type that owns the value, ByteBuffer for blobs and the vector for STVector256. The value is copied into that held type before typedTarget runs, and assign takes the held value by rvalue where moving helps. The early return that clears a default value reads the value before any target is made, so it needs no copy.

A test should build an object that has only a source field of each kind. It should set an absent target field from a reference to that source, so the target must be inserted. It should then check that the target holds exactly the source's value and the source is unchanged. For arrays it should also check that the target keeps its own field and does not take the source's. The Slice overload of setBlob and the FieldRef store need the same coverage.